The symbol library always reads outlines and drawings from, and saves edited drawings to, the fixed folder "C:\tonesmith\cantlib\". Users who set a different library folder in the preferences get it ignored. The library should use the folder the preferences name, and keep the fixed one as the default.

Today SymbolLibrary builds every host path from kLibraryFolder. That covers load() when it looks for the outline file, drawingSource() when it picks a drawing, and replaceDrawing() when it writes one. So a folder named in the preferences never takes part. I'll keep the folder in a member, m_folder, that starts at kLibraryFolder, and use it in all three places. A setter lets the preferences code push its value in. I prefer this to passing the folder into every call, because the library caches what it has read.

That cache is the awkward part. setFolder has to turn an empty string back into the default and add a trailing backslash when the value ends in neither a backslash nor a slash. When the folder really changes, it must clear m_loaded, m_outlinesOk and m_drawings so the next lookup reads again. Setting the same folder again should keep the cache. The caller that reads the preferences still needs a look. Tests should check that an empty string falls back to the default, that a missing separator gets added, that a reload happens after a change, and that saves go to the new folder.